Adding an APK to the package runs the archiver synchronously, and for large archives the window just freezes with a normal pointer and no sign that work is going on. The app should show it is busy while archive updates run, so users don't think it has hung.

In CopyApkIntoPage the call to RunArchiver with the 'a' command blocks the UI thread while the working archive is rewritten. Nothing tells the user that work is underway, so the window seems frozen. The same blocking pattern probably applies to deleting an APK, replacing an image and adding native libraries. I want one shared scoped helper, placed under workspace, that takes a callable and shows the busy cursor only while it runs. Then each site wraps its archiver call in a lambda and keeps its bool result in the same if-condition. The failure message and the early return stay as they are.

Moving the whole job to a worker thread would be the fuller fix, but the callers use the result right away, so that is far more work. The helper has to restore the cursor on every exit path, including an exception from the archiver, which is why it should be RAII-based and not paired set/restore calls. A test should check that the return value passes through unchanged and that the override stack is balanced after both success and failure.